When a backup step fails or never runs, the archive step still rotates the backup file into e:\Archive and logs "backup archived in e:\Archive", as if this run's backup were complete. The archived file is really the backup as earlier runs left it, plus whatever this run's finished steps added. The log should say so and name the unfinished steps. Separately, when replacing the card job folders from the stick fails, the log should say why and that the new job data stays on the stick.

Right now ArchiveCurrentBackup rotates kCardBackup through TBackupArchiveRing. If that succeeds it always logs the same line, whatever happened to the backup steps before it. A reader of the run log can therefore take a stale backup for a fresh one. WhyCardDataIsKept already builds a quoted, comma-separated list of captions from TreeActionHandler->UnfinishedSteps(ActionBackUpCurrentDB). I will move that loop into a small const helper, UnfinishedBackupSteps, so both places phrase the list the same way. When the list is non-empty, the archive step logs a longer line naming those steps and still returns true. The archive should still take the file as it stands, because refusing would lose even the partial backup. Only the claim in the log was wrong, not the rotation.

WhyCardDataIsKept returns early when StopAction() is null. The archive check has no such guard: it asks for unfinished backup steps every time the rotation succeeds. I need to decide whether that is right when no stop action is set. Probably it is, since the file's state does not depend on where the run stops.

In MakeNewImage, TDatabaseImage::Replace now takes a reason argument. Replace is now all-or-none, so on success "all six taken over" is true. On failure, the FailStep message adds the reason and says the new job data stays on the stick. A test should run the archive step twice, once with one backup step ("Copy Xref Records") unchecked and once with all of them checked. It should pin the exact last log line in each case, and check that the archived file's content is the original backup both times.